The demo data set gives the demo car a physics scene and a graphics INI, but that INI holds only the tire size. The car has no graphical model, so in the demo it shows as its bare physics box. The demo should instead ship a real graphics model for the car: a painted body that the colour sets can recolour, visible wheels, a shadow node, lit lamps and a texture effect. This matters because it lets the graphical-vehicle path be exercised end to end, not only the physics fallback.

Right now the demo car's graphics INI is written with nothing but a [TireSettings] section, width and radius. CVehicleType::CreateVehicleObject builds a graphical part and adopts its node only when the part has one, so with no model named anywhere the physics box stays the visible shape. Nothing in the graphics loading, wheel placement or colour-set code is ever fed data by the demo.

I'll give the INI a [lod_0] section that points lodfilename at a new scene file next to it and lodnodename at the car's name. It also gets wheel limits and a [colorsets] table with two sets, each one colour whose values live in a shared constant so that a test can compare them. That scene gets its own writer, declared here beside the other vehicle writers. In it, the body's "Color #1" geometry has white vertices so that whatever the colour set applies shows through. The four "graphicalwheel" nodes are named "wheel left front" and so on, and the scene also holds a "shadownode", lamps named after their lights, and a texture effect. The geometry is unlit through vertex colours used as emissive, so the paint reads the same on any track lighting. I'm choosing to write a second scene file rather than reuse the physics .vrf, because the graphics loader expects its own node names, and keeping the two apart mirrors how real cars are laid out. The comment in CreateVehicleObject should now speak of a model that failed to load, since the demo always provides one.

A test should load the INI and scene, check that the graphics node replaces the physics node, that all four wheels and the shadow node are found, and that selecting each colour set yields the matching kDemoCarColors value on the body.